Plain list boxes on Windows show an entry's whole text: the label, then the run of spaces, then the file name that should stay out of sight. Check-box lists already show only the label, and the other platforms do the same. Plain lists should match them, so an entry looks the same in every kind of list and on every platform. The progress bar that is coming will need the same comctl32 setup as the check-box list. That setup should serve any common control class, so comctl32 is still loaded only when the first such control is made.

Today this file has its own `shown` helper. It cuts an entry at the first run of four spaces, trims any spaces left at the end, and widens the result. Only the check-box list path appears to use it. `syncList` for a plain list box passes `wide::from(items[i])` straight to `LB_INSERTSTRING`, so the padding and the trailing file name go into the list as they are. That is the bug. Plain lists and check lists show the same model entries differently, and the file name either runs off the edge or clutters the row.

The label rule is not really a Win32 concern, because every platform has to agree on it. So I will make `shown` a thin wrapper over the shared `entry::label` in `ui/EntryText.h` and use it for both list kinds. The plain list then inserts `shown(items[i])` at each position. The diff logic in `syncList` still compares `cv.items` against the raw model items, which is right: an entry whose file name changes still counts as changed, even if its label stays the same. Before I rely on `entry::label`, I need to confirm it does exactly what the local code did: cut at the first four-space gap, strip trailing spaces, and keep the whole string when there is no gap. Otherwise check lists would quietly change how they look.

The comctl32 loader is the other half. `listViewsReady` caches one bool for `ICC_LISTVIEW_CLASSES`. A progress bar needs `ICC_PROGRESS_CLASS`, and one cached bool cannot say which classes are registered. I could copy the lambda for each control, but that would load and resolve the library twice and would duplicate the system-folder-only loading. Instead I will split the two concerns. The library handle and the `InitCommonControlsEx` pointer are resolved once, in a static. Separately, a bitmask records the classes that have been initialised. A call whose classes are all in the mask returns true at once. Otherwise it calls `InitCommonControlsEx` with those classes and adds them to the mask only if the call succeeds.

There are a few edge cases. If `LoadLibraryExW` or `GetProcAddress` fails, the pointer is null and every call returns false, just as the old bool did, so `makeCheckList` still returns nullptr. If initialisation fails for one class, nothing is recorded for it, so a later call tries again instead of caching the failure. The mask is a plain static with no locking, which is fine while controls are only made on the UI thread.

The function goes into `win32ui` so the progress bar code in other files can reach it. That means a declaration belongs in the shared Win32 header next to the new DPI helpers. I also need to check that the unqualified call inside `makeCheckList` resolves from wherever `Win32WindowSystem::Impl` is defined. If it does not, I will qualify the call or add a using.

For tests, the most useful one is a shared, platform-neutral test of `entry::label`. It should cover an entry with a gap and a file name, one with no gap, one with trailing spaces before the gap, and an empty string. On Windows, a plain list box built from padded entries should read back only the labels through `LB_GETTEXT`. A check-box list should still build and show the same labels as before. A repeated request for the same classes should succeed without running initialisation again, and a request that mixes list-view and progress classes should also succeed.